The WaitHandle test file has grown into a dozen small tests, each with its own set-up and a helper class that starts a waiter thread. Much of it checks the same state rules over and over, so it is slow to read and hard to extend. I want the same behaviour covered more compactly. The single-thread rules should be stated once, as a table. The multi-waiter rules should hold for both reset modes. The interrupted timed wait should be checked with and without the interrupt. No case now pinned down should be lost.

Today the file has a `Waiter` helper that runs `WaitOne()` on its own thread. It offers `ReturnsSoon` and `StillBlocked`. Around it sit many small tests: initially signalled auto-reset, manual reset staying signalled, manual reset releasing every waiter, auto-reset releasing one waiter per `Set`, signals not counting up, a `Set` before the wait being remembered, timed waits running out, a zero time-out consuming a signal, huge time-outs, `Reset` waking nobody, and a timed wait that is ended by a `Set` from another thread, with and without a Boost interrupt. Most of these follow one pattern: build a handle with some `initial` and `autoReset`, call `Set` some number of times, make one wait, then poll. Written out one test at a time, the pattern is hard to see and a new case is awkward to add. The other runtime test files are being tightened in the same way.

I plan to turn the single-thread cases into one table. Each row gives initial state, reset mode, number of sets, a time-out, the answer of the first wait and the answer of a following `WaitOne(0)`. After each row, `Reset` must leave the handle unsignalled. The table takes in the zero-time-out consume, the no-count-up case (two sets, one true), the remembered `Set`, `INT_MAX` and `INT_MIN` (so `<climits>` replaces the literal `-2147483647 - 1`), a negative time-out of -5 acting as a poll, a manual-reset handle answering true twice, and 100 ms timed waits in both modes. For rows that answer false with a positive time-out, I check that at least `timeoutMs - 1` milliseconds passed. This keeps the old "did not return early" check. The -1 row runs on an already signalled handle. It shows only that such a handle answers true at once, not what -1 does on an unsignalled one.

Some old checks put the second waiter on another thread and looked for it to stay blocked. The table replaces that with a zero poll. That is the same state fact with less thread timing in it. I also make the default-handle test call `Set` twice, so no-count-up holds for the default constructor too.

The multi-thread cases become one loop over both reset modes, each with three waiters. I call `Reset` and expect no waiter to report within 50 ms. Then I `Set`. For auto-reset, each round must see exactly one more waiter return, and no second one within 50 ms, before the next `Set`. For manual reset, a single `Set` must let every thread finish, so joining all three fails by hanging. The waiters may not yet be inside `WaitOne` when `Reset` or the first `Set` runs. That is acceptable: a remembered signal still releases exactly one auto-reset waiter, so the counts hold either way. The comment should say the threads "most likely" wait first. This loop absorbs the old per-waiter and `Reset`-wakes-nobody tests and lets me drop the `Waiter` class along with `<memory>`.

The interrupt test takes over the plain cross-thread test. I run it 40 times and interrupt only on odd iterations, so both the plain and the interrupted path are covered by the same code. I also add a check that the auto-reset handle is unsignalled afterwards. That confirms the waiter consumed the signal and did not return true while leaving it behind. A missed `Set` shows up as a minute-long join rather than a wrong answer, which the comment should note.

Beyond that I only reorder includes: gtest first, then standard and Boost headers, with the project header last. Still to check: whether the build or style settings care about that include order, and that the timing margins (50 ms for "still blocked", 10 s for "returns") stay as generous as before, so the tests only fail on a real hang or a real early return.